At slow line speeds the wait after a display command is too short. The board's prompt then arrives late and pushes the next block read out of step. The read check is also too strict: it refuses any read whose last bytes are not exactly the prompt, even though those bytes belong to the board. The wait should cover the real line time at the link's speed, for both AVR and 68HC11 types. Reads should be refused only when they are truly out of step.

Today `Take_Read_Answer` reads the echo, the block and a trailer of `Bootloader_Prompt.size()` bytes. It accepts the answer only if `Is_Bootloader_Prompt` finds the fixed prompt in that trailer. A board that ends its replies some other way is refused. The display wait elsewhere uses a fixed 0.2 s. At 600 Bd or slower, the command and its prompt alone take longer than that, so the prompt stays on the line and lands at the start of the next read's answer.

I want a rule that looks at where a reply begins as well as where it ends, using the configured `Boot_Prompt`. `Reply_In_Step` takes the first bytes received (the head) and the last (the tail), each up to the prompt's length. A head that begins with the whole prompt is out of step. Otherwise, a tail that ends with the prompt is in step. Failing both, a head that begins with the prompt's last k bytes is out of step, because an earlier wait already took the first bytes. Anything else passes. An empty prompt always passes. For a block shorter than the prompt, the caller fills the head from the block and then the trailer. The price is that a block whose data begin like the prompt is refused; I accept that. `Is_Bootloader_Prompt` can then go.

For the wait, I need the line's speed while the bootloader runs. `Bootloader_Line_Settings` returns the flash settings for an AVR type. For a 68HC11 type it returns the boot frame with the baud taken from `HC11_Baud(Flash_Baud)` when that is positive; otherwise the boot speed stays. `Line_Seconds` is count times `Frame_Bits` divided by baud, and 0 when the settings are not known. Tests should check the wait at 600, 1200 with e,8,2, 50 Bd and both 68HC11 cases, and that a read after a slow display command still gets its own data.